The JACK realtime test checks how many process cycles ran, but it reads that count right after driving the host. On a loaded machine the server may not have run enough cycles by then, so the check is weak or flaky. The test should wait until enough cycles have really run, and say so when they never do.

Right now the test feeds keyboard notes and tempo handovers in a loop, then reads jack.cyclesRun() straight away and stops the engines. Nothing guarantees the server has run many cycles in that time. On a busy machine the hook and the process block may have run only a few times, so the allocation and lock checks cover far less than intended. The fix is to block until the count passes 50 before reading it. A fixed sleep would be either too long or too short on some machine, so I poll instead: up to 10s, every 20ms. Fifty cycles is about 250 ms of the server's time.

I'm moving the polling helper out of the JACK test server header into a shared support/Wait.h. It returns a testing::AssertionResult, so EXPECT_TRUE can report a timeout rather than just a bare false. That means this file needs the new include. The other JACK tests and the existing waitFor helpers switch over to it in the same step. The test should fail if 50 cycles never run, though EXPECT_TRUE still lets it go on with too few.